This file still refers to some company columns by bare numbers: 27 and 19 for the safety manager and chief engineer, and 32, 34 and 36 for the insurance states. It also hard-codes the prime contractor's business-ID control as the string "Edit84". These magic values are hard to read, and they break silently if the column layout or the field names change. Every column and field should be referenced by a meaningful name, with output left unchanged.

In kRequired, the representative, address and phone already use company:: names, but the safety manager and chief engineer entries are the raw integers 27 and 19. kInsurances lists its status columns as 32, 34 and 36. In primeCompany, the loop over company::kColumns substitutes the literal control name "Edit84" when the column is company::BusinessId. Every other column goes through primeField. Related document files are moving to project field constants from project/RecordFields.h, such as field::PrimeBusinessId and field::PeriodFrom. So I can include that header and use field::PrimeBusinessId here, and use company::SafetyManager, ChiefEngineer, HealthInsuranceState, PensionState and EmploymentInsuranceState for the numbers.

The field constants are const char*. QString::fromLatin1 converts them, which is fine because control names are ASCII. I need to confirm that the company:: constants really equal 27, 19, 32, 34 and 36, and that field::PrimeBusinessId is "Edit84". Otherwise the change stops being a pure rename. I leave the Licence table alone unless it has numbers too. A test should check that the required-person and insurance checks still read the same columns. It should also check that the prime row's BusinessId cell still reads and initialises from the same control as before.